The fuzz check on list rules reports false failures. The helper that decides whether a text's lists are balanced accepts two lists side by side, such as a closed list followed by another, yet a browser puts new items into the last list, not the first. It also fails to count a list start tag followed directly by "/" (such as "<ul/>") as opening a list. The helper should accept only text that forms one list, with every list start tag closed.

Today balancedLists scans for list tag names (ol, ul, dl, menu, dir) and counts end tags followed by ">" and start tags followed by ">" or a blank, then rejects the text if the two counts differ. Two problems follow. A text such as "<ul>…</ul><ol>…</ol>" has equal counts and passes, but new items land in the second list, so the FUZZ_CHECK that compares what was written fails for a reason the code under test is not responsible for. And "<ul/>" does not count as a start at all, although a browser treats it as an open list. This matters more now that start-tag merging keeps "/" separate from bare values and names.

I add an outerClosed flag. It becomes true when the end count reaches the start count. After that, any further list start tag makes the helper return false at once, so only a single outer list with its nested lists is accepted. I also count a start tag followed by "/". The comment above the function needs to describe the single-list rule. A test should pin down that two sibling lists are rejected, that nested lists still pass, and that "<ul/>" opens a list that has to be closed.